Appending a line to a text file whose last line has no line ending glues the new text onto that unfinished line. Appending should start the new line on its own line. It should also avoid reading the whole file just to check how the file ends.

Right now AppendLine builds the line plus kCrLf and hands it straight to AppendFile. If the existing file ends mid-line, for example because it was hand-edited or written by another tool, the two lines merge into one. The fix is to look at the file's final byte and, if it exists and is neither '\n' nor '\r', prepend kCrLf. An empty or absent file needs no separator. To do this I am giving the FileSystem interface a LastByte query that returns an optional char. The default implementation streams the file through OpenForRead and keeps the last byte seen, so every implementation works without changes. The Win32FileSystem should not scan large logs to find one byte, so I am overriding it there.

The Win32 override opens the file for reading and gets its size with GetFileSizeEx. If the size is not positive it returns nullopt. Otherwise it seeks to size minus one with SetFilePointerEx and reads exactly one byte. Any failure, including a missing file, returns nullopt, which AppendLine treats as "no separator needed". The header declaration needs the matching override. The Wine test should pin down the last byte of a binary file that was appended to, the last byte of a freshly created file, and nullopt for both an empty file and an absent one.